Programming a 24Cxx chip from an image file always writes the whole chip. When a HEX or S-record file covers only some addresses, the gaps are filled with 0xFF, and those 0xFF bytes are written over whatever the chip held there. Once the file is loaded, there is no way to tell a real 0xFF from the file apart from a hole. Users need a way to write only the bytes the file actually provides and leave the rest of the chip as it was. This requires the loaded file to remember which addresses it filled.

Today `LoadedImageFile` carries only an image that starts all 0xFF, plus an error and warnings. `LoadBinary`, `LoadHex` and `LoadSrec` drop the file's bytes onto that image, and `OpenImageFrom` copies it into `workspace.MemoryImage`. After that, nothing records where the file had data. I could use the reader's `dataStart`/`dataEnd` range, but that still covers the holes between records. Treating 0xFF as "absent" is wrong, because a file may really hold 0xFF. So I'll keep a parallel byte mask, `held`, the same size as the image and starting at 0. Each reader sets it to 1 wherever it stores a data byte.

The S-record `Reader` gets the `held` span and marks a position whenever `position < held_.size()`. That check is separate from the buffer check, and anything it doesn't reach is left alone. `SrecRead` and `HexRead` take `held` as a trailing, defaulted span, so other callers keep working. Passing it means spelling out origin 0. `HexRead`'s side still needs a look to confirm it marks bytes the same way. A binary file has no holes, so after reading it I fill the first `min(read.count, held.size())` entries. `Judge` moves the whole file, so the mask travels with it. `OpenImageFrom` gains an optional `std::vector<std::uint8_t>* held`, defaulting to nullptr, so the existing `OpenImageFile` path is unchanged. It fills that vector only after a successful load.

One edge case is that bytes past the chip but inside the image slack are marked too. Whatever writes "only what the file holds" must clip to the chip size. The CLI and the page-writing code that consume this change alongside it. Tests should check four things. A HEX file with a gap leaves 0 across the gap and 1 on the records. An S-record reaching past the image doesn't write outside the mask. A binary file marks exactly the count it read. A refused file leaves the caller's vector untouched.